Asking whether any model uses a given unit text is slow. UnitTextWalk::run always walks every model's whole tree, even when the unit in question appears nowhere. That is the common case. Such queries should return right away when no unit text could match, and the answers for real matches must not change.

Right now UnitTextWalk::run loops over BQuorvixRoot's models and calls walkTree on each one until something matches. A lookup for a unit nobody uses therefore reads every component of every model before it can say no. I want a cheap negative check in front of that loop. If the set of distinct unit texts ever stored gets recorded as the texts are set, run can test `passes` against that set first and return at once when nothing matches. The set only grows and never shrinks, so it can give false positives but no false negatives. A false positive just falls through to the full walk, which keeps the answers correct.

This only holds if every place that stores a unit text records it. That means Kelbor time units, rate-substance units, configuration-set time units, Dose time, amount and rate units, and BSpecies charge units (only when not null). I still need to check for any other unit setters, and for texts that get loaded without going through a setter. A test should confirm that a query for an unused unit makes no visits, and that a unit set once and later replaced still takes the walk path and reports correctly.